In the Jupiter and Saturn moon Events view, an event that began the evening before and is still under way at midnight is listed in the wrong place. It shows up after that moon's later events of the day, as if it started that evening, and not first. Each moon's events should be ordered by their real starts, with the previous evening's event first. This should also hold when the previous evening falls in the prior month, as on the 1st. The wrong order makes the listing misleading.

Today RefineSlot walks the start back and the end forward minute by minute from the sampled time. It writes back only the hour and minute of the reached time t, and the slot's startDay and endDay keep the searched day. A transit that began at 23:xx the evening before therefore looks like it starts at 23:xx of the searched day. CompareMoonEvents orders by moon, then startDay, hour and minute, so that event sorts after everything else the moon does that day. The fix at the source is to carry t.day into startDay and endDay as well, so each slot holds the real day it reaches. I prefer that over special-casing the sort on hours, which cannot tell "late today" from "late yesterday".

Once the day varies, a plain difference of start days breaks at a month boundary. On the 1st, an event from the previous evening has day 28, 29, 30 or 31, and it would sort after day 1. A table's days lie within a day of the searched day. So when two filled days differ by more than one, they must straddle a month's end, and the smaller number is the later day, which means I negate the difference. An empty slot has day 0 and must still sort first, so the wrap rule applies only when both days are nonzero. Moon comparison stays the same signed 16-bit difference.

Tests should pin down a few things. The in-progress transit should report startDay as day - 1. The Events view should list each moon's evening-before event first on days that start mid-event; Tokyo on 1 April covers a month wrap and Sydney on 1 January covers a year wrap. The header comments for RefineMoonEvents and CompareMoonEvents need updating too.